Shifts loaded from the database stay dated on their roster day even when the actual hours run past midnight. A shift rostered 14:00–22:00 and worked until 06:00 still ends on its start date, whereas the same shift read from a file ends on the next day. Both sources should date such a shift the same way. Separately, the "No shift specified in …" error is tied to a timesheet. It should be logged as an application message about the run, and its text should still name the timesheet ID.

In ShiftFromRow, the branch that calls AddActualHours stops there. Nothing moves the shift's end date when the worked hours go past midnight. The file loader probably does this through the routine in timesheet/shift_dates.h, so I will include that header and call ExtendShiftEndDate(*shift, shift->ShiftEnd()) after AddActualHours. The call only happens when HoursGroupList() has entries, because a shift with no hours has nothing to extend and may become a dummy off-day shift just below. Reusing the shared routine keeps both sources on one date rule; a separate midnight check in the manager would let them drift apart. The test uses a roster of 14:00–22:00 and hours running to 06:00. It should pin the start date to 2025-04-22, the end date to 2025-04-23 and ShiftEnd to 30.

LogNoShift currently calls AddLogMessage with the first shift's timesheet ID. That attaches the error to that timesheet, even though the missing shift is a problem with the run. I will switch to AddMessage with ms_Error and mlt_Application, which leaves the message's TimesheetID at 0. The text keeps "for Timesheet ID" followed by FirstShiftTimesheetID(), which is 0 when the timesheet is empty. The test should add a shift with ID 7 first. Then it can check that the text says 7 while Info.TimesheetID is 0, LogType is mlt_Application, severity is an error, and the message is not a debug message.